The component framework has no shared way to compare names while ignoring case. Component names, registered class names, properties and INI section names are all meant to match case-insensitively for ASCII letters. Without a common helper, each place would have to write its own comparison and could drift from the others. A single comparison is needed. It must never throw and must leave non-ASCII bytes exactly as they are.

The win text helpers today only convert between narrow and wide strings: Widen, and Narrow through WideCharToMultiByte with CP_ACP. The new component code has to match names in several places. FindComponent, the duplicate check in SetName, and RegisterClass replacing an entry with the same name all need one rule. I'll add a noexcept helper next to Narrow and declare it in the header, with a comment saying what it is for. Lowercasing both strings is one option, but it allocates and depends on the locale. Wide-string case APIs would treat bytes from the ANSI code page as letters.

So the helper first checks that the lengths are equal. Then it compares byte by byte, after casting each byte to unsigned char. Bytes that are equal match. Bytes that differ match only if both are below 128 and tolower gives the same result for each. Bytes at 128 or above must be identical. Two empty strings are equal. Tests should check that mixed-case ASCII matches, that strings of different length don't, and that high bytes differing only in case don't. I'll also rewrap Narrow's long call.